The foreground-window test for the full-screen video component is harder to maintain than it should be. It pins the exact sequence of simulated Win32 calls, including AttachThreadInput with specific thread ids and a SetForegroundWindow trace. Any change to how focus is handed back then breaks the test, even when the user-visible result is the same. It also resets the global window platform only at the end of the test, so a failed check leaves a pointer to a destroyed stack object behind for the tests that follow. The test should check only the outcome that matters, and every test should leave the global platform cleared.

Today foregroundWindow is data-driven, with a "command" row and a "play-window event" row. Each row builds a SimulatedWindowPlatform. It adds a bare "other" window with uThreadId 7 through createWindow and a Chrome browser, and activates the browser. It then enters full screen by the chosen route, activates the other window, and presses Escape. Finally it compares the recorded call lists for entering and leaving against hard-coded strings. The intent is simple: the command remembers the foreground window and gives it back on leaving, and the event leaves it alone. The assertions, however, describe mechanism, not intent. The thread ids 2, 7 and 1 in those strings are details of the simulator and of how focus is currently forced.

The second problem is lifetime. setActiveWindowPlatform(&desktop) points a global at a local. The test clears it by hand only after the call capture, and some QVERIFY checks run before that point. If one of them fails, Qt returns from the slot and the global keeps a dangling pointer. A cleanup() slot that sets the platform back to nullptr after every test fixes this for the whole class, not just this test. It also lets me drop the manual reset.

I'll keep the behaviour check and drop the call traces. The test should assert only which window is in the foreground after Escape: the browser when full screen was entered by command, and the other window when it came from the play-window event. For the other window I can use createBrowser with a distinct class name and rect. That saves setting up WindowParams by hand, since its thread id no longer matters.

Rather than two data rows, I'll run both modes in a loop over one Window and one desktop. Each pass re-activates the browser, enters full screen, checks isVideoFullScreen, activates the other window, presses Escape, checks that full screen has ended, and compares getForegroundWindow. A loop also shows that a second full-screen round on the same component still works after the first has ended. I keep the VC_Test_SetWindowPlaying call before the loop so the window counts as playing in both passes. The pass order matters a little. The command pass runs first, so the event pass must not restore the window the command remembered. The expected hOther catches that if it happens.

Elsewhere the simulator's resizeWindow is going away, and setWindowPos will set the rect directly. That should not affect this test, which uses only createBrowser, activate and getForegroundWindow. I'll still run the whole class afterwards to confirm that cleanup() leaves the other tests alone.